Schema pages opened in the main window are lost when a document is saved and reopened. They should be stored in the document's window list and come back, with their pages, when the document is opened again. They should also close when another document opens, because otherwise stale pages stay on screen.

Right now the main window puts the schema pages dialog in no tool window list. CloseToolWindows deletes the function list and frees the report window, but it leaves the schema pages dialog open. The document host interface already has hooks for tool windows: LoadToolWindow, ToolWindowCount and StoreToolWindow. TQXMainWindow does not override them yet. I'll have the main window delegate to free functions declared beside KVSchemaPages and KVInstallSchemaPages in this header. That keeps the dialog's details out of the window class. The dialog is the only tool window, so the count is 1 only when it exists as a direct child and has pages, and 0 otherwise. Load answers false for any class name other than "TKVSchemaPagesDlg", so other names are left alone.

Closing has to stop each page's loading, then hide, detach and deleteLater the dialog, rather than delete it outright. A test should save a document with a readable page and an unreadable page and then reopen it. On reopen, the loader asks whether to continue, and answering Yes keeps the readable page with its toggled list.